When a new field is created without a parcel list available, the main window still asks "Sollen jetzt die Flurstücke eingegeben werden?" and then hides the field list. Commands registered after the window opens also stay disabled on the tool bar until a menu opens. The question should only come when a parcel list exists. The list should stay open on the new field. Every command should follow its opener at once.

The test fixture routes user messages through setUserMessageHandler. It records only the text, in messages, and discards the MessageButtons argument. The new tests need to say more than "some question appeared", so I'll keep the buttons of each message in a parallel QList, appended in the same handler call, so that index i of buttons always belongs to index i of messages.

A test can then check that a question such as the parcel prompt was really offered as YesNo, probably along with other confirmations like the delete prompts. It can also check that the count of prompts matches. The answers deque and the default No reply stay as they are. The fixture has to record buttons before the early return for an empty answers queue, just as it does for messages, or the two lists drift apart. Nothing else in the fixture has to change.